The wallpaper held by the options object is typed as a generic base object, but it is always an image. Code that draws or queries the wallpaper has to downcast it each time. The wallpaper member should carry its real image type so callers can use it directly.

Right now `POption::wall` is a `std::unique_ptr<PBase>`, even though `read` only ever fills it from `s.readObject(PClass::image)` and the comment describes it as the wallpaper image. Holding it as the base type throws away information the reader already has. Every consumer probably ends up casting it back to an image. I'll make the member `std::unique_ptr<PImage>` and do the one cast at the single point of creation, in `read`, with a `static_cast` on the result of `readObject`. That is sound because the class tag requested is `PClass::image`. A null result still resets the pointer to null, so "no wallpaper" behaves as before.

In the header a forward declaration of `PImage` is enough for the member. But the destructor of `POption` then needs the complete type wherever it is instantiated. So the source file must include "model/image.h", and I still need to check that `POption`'s destructor isn't defined inline somewhere that only sees the forward declaration. Any code that assigns a non-image to `wall`, or casts it at use sites, needs a look. A test should round-trip options with a wallpaper, and without one, through write/read and check that `wall` is a usable image or null.